Several sample editor sources, including the editor's UI test file, have drifted from the project's formatting style. Some lines run past the column limit. A few lines are wrapped where they would fit on one line. Trailing comments are padded to line up by hand. This makes diffs noisy and means a formatter run in any of these files produces unrelated churn. I want these files brought back in line with the style the formatter enforces, with no change in behaviour, so that later edits show only real changes and the format check passes.

In the test file, a few statements don't match what the formatter would produce. The button selection in the mouse helper is split over two lines, but the whole declaration fits within the column limit, so it should sit on one line. Three other statements run past the limit and need wrapping. One is the Undo action text check that expects "&Undo Reverse". Another is the applyFilter call with the highpass filter design. The third is the for-loop header in the freehand drawing test that walks frames between frameUnder at 100 and at 300. The same kinds of drift occur in the editor window, the dialogs, the toolbar table and the level meter: long calls, hand-aligned trailing comments, and a packed array initialiser.

I'll apply the project's formatter configuration rather than hand-wrap these lines. Hand-wrapping would only recreate the inconsistency the next time someone runs the tool. That means accepting its choices even where they look odd. It breaks a method chain across lines, with ->text() and .startsWith each on their own line. It pushes the kSnapReach value onto its own line with the comment trailing after it. It puts one toolbar entry per line, which probably comes from the trailing comma in that initialiser. Fighting those choices with format-off markers isn't worth it for cosmetic code.

Nothing semantic may move. The strings "&Undo Reverse", "Reverse" and "Freehand Drawing" stay exactly as they are. So do the filter arguments (Highpass, 3000, 22050), the loop bounds and the order of the toolbar entries. No new test is needed. The existing UI tests should pass unchanged, and a format check run over these files should now report no differences. Whether other files in the project also need a pass is something I still have to look at.